Code that reads a result table row currently pulls out fields by bare column numbers and line positions, such as cell 2 line 3 for the element name, cell 4 for results, cells 7 and 8 for date and time. The results grid, text export, values CSV, inspection comparison and element row lookup each repeat this. We want one named way to read a row's position numbers, names, function code, results and date and time, so the layout is defined once and the readers cannot drift apart.

Today fillResultsGrid takes the names cell with t.cell(2, r) and splits it with nthLine into object, block and element names. The cell order matters here: results come from cell 4, parameters from cell 6, sub-results from cell 5, and date and time from cells 7 and 8. The function code comes from functionCodeOf, which parses the first line of cell 3. The exporter, valuesCsv, measuringPoints and rowsOfElement repeat the same indices, and valuesCsv, measuringPoints and rowsOfElement also parse position numbers out of cell 1 with digitsValue. A small view type that wraps a table and a row index, with named accessors, removes the magic numbers without copying any data.

I keep functionCodeOf and have it call the new accessor, so callers I don't touch keep working. The existing Numbers tuple in the comparison code becomes a named position struct. That struct needs ordering so it can stay a map key. Files that no longer use TextRules directly can drop that include, but I should check each one first. I need to get 5 and 6 exactly right in the grid: parameters are cell 6 and sub-results are cell 5. A test should build a table row and check that each accessor returns the same string or number the old cell and line expressions gave. It should cover a missing third line and a row with function code zero.